When a long block without a nearby space is cut into pieces, the cut can still fall inside a user-perceived character, such as a long combining-mark sequence. Pieces should always end on a character boundary, however long the cluster, while still making progress.

PieceEnd first looks back from start + ReportBox::kLongestPiece for a space. Failing that, it runs a QTextBoundaryFinder over a small window: 64 code units before the limit and up to 16 after. If the limit is not a boundary, it steps back to the previous one. If that lookup returns nothing useful (back of zero or less), it returns the limit unchanged and so cuts mid-cluster. The window is also a guess, and the finder treats the window's own start as a boundary, so long clusters get mishandled. I'd rather have one grapheme-start routine in its own header that the rest of the project can share. PieceEnd then just calls it, and std::min and <algorithm> go away.

The edge cases are the interesting part. A cluster longer than the old window must not be split. A surrogate pair or ZWJ emoji sitting right at the limit has to move back whole. If a single cluster spans the whole piece, the result still has to be greater than start, or the caller that cuts blocks into pieces loops forever. I need to check the helper's behaviour there and pin it with tests, including a cut placed exactly on a boundary.